When the repair removes junk text (stray bytes) from inside the music, it always treats the bit reservoir as lost. Junk that is shorter than any frame this stream could have cannot have held a frame's main data, yet removing it still marks the following frames as damaged. Only junk long enough to have held a frame should count as lost main data, so that small junk removals don't make good frames look broken.

Right now the junk-removal path records the range in copy_.removed and sets musicChanged_. Whenever the range lies in music, it also resets reservoir_ to 0, regardless of length. That reset says frames were lost and no main data has been kept since. For a few stray bytes that is too pessimistic. I want a lower bound on frame length for this stream and a check that the junk reaches it. In the constructor I can take the first header's word, clear the bitrate and padding bits, and put in the lowest bitrate index (1 << 12). Then I decode it with FrameHeader and keep frameLength() in shortestFrame_.

If the decode fails, shortestFrame_ stays 0, and the test to - from >= 0 always holds, so behaviour falls back to today's. A test should cover both sides of the check. Junk in music shorter than the lowest-bitrate unpadded frame must leave reservoir_ untouched. Junk of exactly that length or longer must still reset it. musicChanged_ has to be set in both cases.